After loading a model, the user has to guess the camera position by typing numbers and rebuilding the preview again and again until the whole model is in view. The scene tab should offer one-click framing. It should place the camera so the loaded model shows whole for the current canvas size, view angle and initial angles, without building a preview.

Today the window has BtnUpdateClick, which calls FDriver->Build. The camera position fields on the scene tab are plain edits that WriteSceneControls fills from a QelParameter. I plan to add a fit button to the camera row and a handler on TFormMain. The handler returns quietly when drawnBounds(FScene) finds nothing to frame, which covers both no model and a model that draws nothing. Otherwise it reads the scene controls into a QelParameter, shows kMsgBadSceneInput if that read fails, and writes the result of fitCameraPosition into the three fields. I am leaving the build out on purpose: the user may want to adjust other fields first. The fit math lives in publish/CameraFit so it can be tested apart from the UI.

On the tab, I am pulling the three setText calls out of WriteSceneControls into ShowModelPosition, so the fit and a full load format the values the same way. The triple rows get narrower so the button fits. The test should pin down several things. With no model, the fields stay at 0, 0, 500 and no message appears. After loading a model, the fields match fitCameraPosition. A narrower view angle gives a larger Z. No preview is built. Bad input raises the error.